When a proxy step in the session code cannot proceed, the same four-line sequence is copied into several places. This happens when the SOCKS4 host lookup yields no usable address, when a SOCKS4 or SOCKS5 request or the proxy text would be too long, or when SOCKS5 has no host name. Each copy shows the message, closes the connection and records a non-unexpected ending. These copies can drift apart, so one path might retry, stay silent or record a different cause. I want every such refusal to behave identically, as a stated end and not a failed attempt to retry, and I want that behaviour kept in one place.

At present, send_socks_request, send_socks5_request and send_proxy_text each handle their dead end by hand. Each builds a std::string from a session_msg text, passes it to ui_.message_box, calls close_connection(true) and then set_ending(text, false). The SOCKS4 path does this twice, once for a missing or unusable address (none, zero, or 0xFFFFFFFF) and once when build_socks4_request returns zero length. SOCKS5 picks dns or proxy_too_long depending on whether s_.host_name is empty. send_proxy_text does it when r.too_long is set. The behaviour is correct today but is duplicated four times. Nearby sits attempt_failed, which has a different contract: it consults quiet_ and suppresses the box, and it treats the outcome as a failure, probably one that feeds a retry.

I will add one private member, refuse_attempt(std::string_view), declared next to set_ending and close_connection in the header. It performs the same three steps in the same order: the message box, then close_connection(true), then set_ending with a std::string copy of the text and unexpected left false. I am not routing these cases through attempt_failed, because a refused proxy step should always be shown and should not count as a retryable failure. The comment on the function will say so explicitly. Taking string_view lets callers pass the session_msg constants, or the ternary that chooses between them, without building a temporary string first. The only place the code needs an owned copy is inside set_ending.

Ordering is the main thing to preserve. The box must appear before the connection closes, and set_ending must come after close_connection so the recorded cause is the refusal message and not something close_connection might set. Each caller still returns right after the call, so nothing is written on the socket. A test should drive each of the four cases and confirm that exactly one message box shows the right text, that the connection is closed, and that the ending carries that text with unexpected false and by_user false. For SOCKS5 it should check both the empty-host (dns) and the too-long branches.